When the hub streams many data updates, the response thread hands each one to the caller's Python queue on its own. Each handoff means a Python-level put, so a burst of data costs one queue.put call per item, with its lock round-trip and consumer wakeup. Feeding consecutive items to the data queue should be cheaper. Order, the discarding of put errors, the waiting when the queue is full, and the behaviour of subclasses and arbitrary queue-like objects all stay as they are now.

Today the header offers put(queue, item), which calls queue.put with one argument and discards whatever it raises. The data path calls it once per update, packing a (urn, dict) tuple and making a fresh key str every time. For a Queue, each call takes its mutex, appends, bumps unfinished_tasks and notifies not_empty. For a run of updates that work repeats per item. I want a per-queue object, kept across runs, that puts a span of Refs in order. An exact queue.SimpleQueue gets its bound put looked up once. An exact queue.Queue gets as many items appended as fit under one hold of its mutex, with one notify. Anything else, subclasses included, keeps going through put, so overridden behaviour is never bypassed.

The Queue fast path must check that mutex, queue, not_empty and maxsize are what Queue.__init__ made. If they are not, it returns false and I switch to put permanently. When the queue is full, one item goes through the real put, which waits, and then the fast path resumes. Errors per item stay discarded. The data handler needs state to hold this object (built lazily, since the queue may only be known at the first run) and cached module keys. Tests should pin down ordering, unfinished_tasks counts, the blocking behaviour with a bounded maxsize, and a subclass put still being called.